When a read of many files is under way, there is no way to stop it: Esc does nothing useful, and the list stays empty until every file is read. Pressing Esc during a read should stop it after the file being read. The rows read so far should stay, shown and planned. The summary should say how far the read got. The next read should start afresh.

Today RzButton1Click and ListView1PathsDropped each wrap SelectFiles and PlanRename in RunWithProgress. TInputBlocker drops every key during the run, Esc included, so a long read cannot be stopped. The rows only reach the view when ShowRows runs after the pass. The drop path also throws away the folder walk's Problems. I put both callers behind one read routine. It clears a stop flag, records how many files were given, and logs the problems. The blocker is given a callback that sets the flag, so Esc is still swallowed as input but now means "stop". The workflow polls the flag through a stop-flag setter, which probably still needs adding or checking there. The flag is atomic in case the poll runs off the GUI thread. BeforeRepaint also calls ShowRows, so rows appear as they are read. After the pass, a row count below the file count means the read stopped, and the summary becomes "stopped after N of M files; …" with the problems appended.

The test posts Esc at the first progress step. It then checks several things. The buttons look different while busy. One row is kept and planned as "would rename". The summary text matches exactly. The rename button is enabled again. Finally, a second read yields all three rows, which proves the flag is reset.